When a page load fails, the viewer still reports the end of the load through OnProgress with psEnding. If that handler throws as well, the original load error can be lost or replaced by the handler's exception, and the viewer may be left marked as busy processing. The error that actually stopped the load should be the one callers see, and the viewer must stop processing either way. When the load itself succeeds but only the end handler throws, that handler's exception should reach the caller, with the viewer still usable afterwards.

FailingLoadLeavesTheViewerUsable already checks that a load broken by a throwing OnParseBegin leaves Busy() false and still sends psEnding. That psEnding call probably runs on the same path that clears the processing state. If the handler throws there, two things can go wrong. Its exception replaces the one already in flight, and any cleanup placed after the call, such as clearing Processing(), never runs. I need to check the exact order in the load routine, but the fix has the same shape in any case.

First I clear the processing state, so nothing depends on the handler returning normally. Then I send psEnding. If the load is already failing, an exception from that handler is dropped and the original error is rethrown. If the load succeeded, the handler's exception propagates as usual. Running the notification from a destructor-style guard would be neater, but a throw from a destructor while another exception is unwinding calls terminate. So I use an explicit catch around the notification instead.

The test covers both cases. With OnParseBegin still throwing and OnProgress throwing a std::logic_error at psEnding, LoadFromString must throw std::runtime_error, and Processing() must be false. With OnParseBegin cleared, the logic_error itself must come out, and Processing() must again be false. After OnProgress is reset, the existing LoadBoxes check shows the viewer still lays out content and shows its scrollbar. While I'm in this file I rename the scroll-position test to BareStringsAlwaysStartAtTheTop, because its only remaining claim is that a bare string starts at position 0. The ParseBeginMayReplaceTheSource test leaves this spot. It probably belongs with other parse-hook tests, and where it ends up still needs a look.